The test-support IFD 0 reader keeps every entry's tag and value plus a lookup helper, although its users only need the Orientation value, the entry count and where the IFD ends. The Exif fuzzer also carries its own message-printing check helper. Both should be leaner.

Today readIfd0 fills a vector of tag/value pairs and offers value(tag) for lookups. The Exif fuzzer carries a local check() that prints a message to stderr and aborts. It uses check() twice: once to confirm that the rewritten IFD 0 ends the block, and once to confirm that value(0x0112) equals the requested orientation. The only tag anyone looks up is Orientation, so I will have TiffIfd record the number of entries, the value of the first Orientation entry (SHORT or LONG, 0 when none) and the end offset, and drop the pair vector and value(). The fuzzer then needs no helper. A plain std::abort when either condition fails is enough, because the fuzzer already reports where it crashed. That also lets me drop <cstdio> here and <utility> in the header.

Any other caller that iterates entries or calls value() still needs a look, because entries becomes a count. The same goes for callers of decodeHeifShown that pass a decoder, since that parameter goes away as well. A test should pin down three things. The first is that only the first Orientation entry is reported. The second is that a missing Orientation entry gives 0. The third is that a cut-short block gives end 0.